Once a learner is chosen at a station, the wrong-question book still behaves as if everyone shares it. A wrong answer marks the question in the shared bank, the practice lists show every marked question in the bank, and "clear all wrong marks" wipes everyone's marks. On a school station, one learner's mistakes then show up for the next person, and clearing them erases someone else's progress. With a learner chosen, the wrong book should be that learner's own: marking, listing and clearing should touch only their marks. A random paper handed in should also mark their book. With no learner chosen, nothing should change.

Right now `WrongBook::answer` sets `errorSign=0` on the `subject` row once the right streak reaches `RightInARowToLeave`, and `mark` always sets `errorSign=1`. The streak is kept per learner through `setStreak` in the learner store, but the flag that decides what appears in the list lives in the shared bank. The two list windows select with `errorSign>0`. The clear button runs its own transaction to zero every non-zero `errorSign`, then calls `forgetAll`. So the bank flag is the real source of truth, and it belongs to nobody in particular.

My fix is to stop writing the bank flag when the book is scoped to a learner. I'll guard both the clear in `answer` and the update in `mark` with `!forProfile()`, which I take to mean a learner is in play. The per-learner `wrong_book` rows then become the record, and the bank flag keeps its old meaning for the anonymous case.

The lists still need a `WHERE` clause against `subject`, but the learner's marks sit in a different connection. I could splice the subIds into an `IN (...)` literal, but the list may be long and it means building SQL from data. Instead, a new `MarkedRows` will read the learner's subIds and copy them, inside one transaction, into a temp table `learner_marks` on the bank connection. That table has a primary key and is emptied each time. The function then returns a predicate over it. With no store or an empty current learner, it returns `errorSign>0`, so the old query is unchanged. An empty book yields an empty table and an empty list, which is correct. Callers wrap the predicate in parentheses through `%1`.

Clearing moves into `ClearMarks` so both paths live beside the book. With no learner, it keeps the old single-commit update over both signs and then calls `forgetAll`. With a learner, it only calls `forgetAll`, so the bank is left alone. `forgetAll` probably drops just the current learner's rows, but that still needs a look. For random papers, the exam recorder will track which noteIds were last answered wrong and, at the end, call a new `MarkForLearner`. That function writes streak 0 for each subId in one store transaction. The main window's record check still asks the bank's `errorSign`, and that probably needs the same treatment later.

Tests should pin down the following. With a learner chosen, a wrong answer leaves `errorSign` untouched but adds a `wrong_book` row. The list query returns only that learner's subIds, even when the bank has other marks. Leaving the book after the right streak doesn't touch the bank. Clearing removes the learner's marks and keeps the bank's. With no learner, marking, listing and clearing behave as before. A second call to `MarkedRows` doesn't keep stale ids from the first.